Sending a message with its body taken from a file fails or misbehaves when that "file" is a stream such as /dev/stdin, a named pipe, or a shell process substitution like <(...). Users expect such paths to work like a normal body file, with the content read once and sent, just as "-" already reads standard input.

In RunSend, the body value is either "-"/"@-", which reads stdin fully into bodyText, or "@path", which goes to InputFileSize and presumably later re-opens the file to stream it. A device or pipe has no meaningful size and cannot be read twice. Sizing it and then reading it again either reports a bogus size or finds the data already consumed. The fix is to detect a readable character device or FIFO and read it to the end right away, the same way the stdin branch does, setting haveText so that the in-memory text path handles it.

I check this with fs::status using an error_code, so a missing path falls through to the existing file branch and its error reporting. I also check that an ifstream actually opens, so an unreadable device is also left to that branch. Regular files keep the size-based path untouched. A test should pass a FIFO or <(...) as body-file and confirm the full body is sent. A regular file should still be handled as before.